The trimmed-count tests only ever exercise the fast way of answering: the field's values are counted once and then reused. The plain way, where every record is compared each time, goes untested, although it has to give exactly the same counts, the same per-record comparisons, the same failures and leave the record pointer in the same place. I want every trimmed-count test to run both ways, reported as separate cases so a failure says which way broke. That keeps the two in step and stops the plain path from quietly rotting.

The fixture builds a table "t" whose `jn` field mixes "Nature", " Nature", "nature", "", "Cell" and "Nature  ", enters a routine and goes to record 5. The tests then check counts by trimmed value, counts after edits, per-record equality before and after a count, other fields and variables compared as trim() gives them, and a non-text value that fails on every record (seven failures, ending on record 2). As written, each test runs once, under whatever path the runtime picks by default, which is the fast one that counts the values once. Nothing here drives the plain path, so a divergence between the two would go unnoticed.

I want the same assertions to hold both ways. The fewest moving parts is to make the fixture a `TestWithParam<bool>`, turn each `TEST_F` into `TEST_P`, and instantiate over `::testing::Bool()`. Copying the suite into a second fixture would double the code and let the two copies drift. Flipping a switch by hand inside each test is easy to forget in a new test, and it would come too late for the table setup the constructor does. With one fixture parameter, every test, present or future, runs twice without anyone having to think about it.

The switch itself is a scoped object, `testing_support::PlainPathsScope`, taken from `tests/unit/plain_paths_scope.h` and built from `GetParam()`. The index tests use the same helper to run their sort both ways, so the two stay consistent. Member order matters here. I declare `plain_` before `dir_`, `in_dir_`, `console_` and `rt_`, so it is built first and the table made in the constructor already sees the chosen mode. Members are destroyed in reverse order, so it is also torn down last, after the runtime, and the mode holds through cleanup and cannot leak into the next test. In the constructor's initializer list `plain_` goes first to match the declaration order.

The `Count`, `EqualsOnEachRecord` and `not_cell_` helpers need no change, since they only go through `rt_`. The expectations stay as they are; the point is that one set of numbers must hold both ways. That includes the edge cases that are easiest to get wrong on one path and not the other: the leading blank in " Nature" keeping it apart from "Nature", trailing blanks trimmed away, the empty value, case mattering, the blank record read at end of file, and a non-text value failing once per record, seven times, before the pointer ends up on record 2. In plain mode, the comment about answers "before any count" and "after one" still holds; both answers just come from reading the records.

For readable output I give `INSTANTIATE_TEST_SUITE_P` a name generator that maps the parameter to "Plain" or "Fast" instead of the default 0/1. A failure then names the path that broke. I add a short comment above the fixture saying the two ways must agree, because that is the whole contract the parameter checks.

What the tests pin down afterwards is equality between the paths across counting, tracking changes to the field, per-record comparison, trimming of non-character fields and variables, and failure behaviour. Whether plain mode really skips the counted values is up to the runtime; it still needs a look that the scope actually reaches `CountTrimmedMatches` and the comparison code, or both instances would just test the fast path twice.